The plugin's process-wide farm state sits in a daemon-level grab bag of statics, with mixed naming: camelCase globals such as farmConnection, and lower-case constants such as default_farm_timeout_ms. Script, daemon and benchmark code all reach into that daemon header for it. The farm connection and job state should be owned by the job layer under one naming convention, so callers stop depending on daemon internals.

Right now this benchmark includes daemon/plugin_statics.h only to reach paravelle::daemon::farmConnection, which it passes to script::GetJobInfoEntry. It also resets the farm timeout through paravelle::default_farm_timeout_ms, both in the LiveSession destructor and inside run() before each piece of work. The session code, the script interface and the tests are moving the connection and job state into a job module, job::farm_connection and job::job_state, and renaming constants to the kCamelCase form (kHandshakeWord, kInterfaceId, kPauseAfterErrorMs). This file has to follow or it will stop compiling. The alternative would be a compatibility alias left in the daemon namespace, but that keeps the old dependency alive and two names for one object, so I would rather update every caller.

In this file that means swapping the include for job/farm_connection.h, using paravelle::job::farm_connection in BM_DirectGetJobInfoEntry, and using paravelle::kDefaultFarmTimeoutMs in both timeout resets. The idle_timeout_ms switch after each work item is unchanged. Behaviour should stay the same, so no new test is needed. The benchmark should still build and run against a live session. I still need to check that other users of plugin_statics.h are migrated, including whatever now defines job::daemonRunning.